When a beam carries many loads, especially when the task is finding the allowed load, the answer has more lines than the lower band of the result picture can hold. Even at the smallest font, the columns are squeezed narrower than the lines, so text overlaps or runs off the picture. The under-read warning then lands wherever it happens to fall among them. The answer should show as many lines as fit, say how many more there are and that they are in the 计算书 view, and keep the red warning visible. That view should hold every answer line. Load labels should also sit at one height above the beam.

DrawAnswer tries sizes 11, 10 and 9. For each size it works out how many rows fit in the band between 0.70 and 0.985 of the height, then a column count as the ceiling of lines over rows. It stops at the first size where columns times (widest + 300) fits in 94% of the width. If no size fits, the loop simply ends at 9 with whatever columns it computed. The painting then divides the room evenly among those columns and spreads the rows over the full band height. So an answer of ninety-odd lines gets columns narrower than its text, and the lines overwrite each other. Nothing says that anything was lost or squeezed. The kUnderRead warning is just one more entry in the list, so it ends up wherever its index puts it.

I'll split the warning off first. If the last line is kUnderRead, it gets its own final row across the band, and the remaining lines form the body. For each size I compute the row pitch (1.45 times the text height) and the widest body line. The rows are those that fit, less one if the warning is present. Columns are as many as fit at a pitch of widest + gap, and capacity is rows times columns. I keep the first size whose capacity holds the body. If even size 9 falls short, I keep capacity − 1 lines and replace the rest with MoreInReport(n), "……其余 n 行见“计算书”". That line says how many lines are missing and where they are. It goes in the public header because the test has to build the same text.

Placing columns at widest + gap, instead of dividing the room evenly, means a column never becomes narrower than its text. That is the real fix for the overlap. Rows are placed at a fixed step from the top, not stretched to fill the band. A short answer therefore stays compact, and the warning sits directly under the last filled row: the smaller of the body size and the row count, times the step. The colouring stays as it was: the "结论" verdict in bold, and kUnderRead and kNoIBeamServes in red. I'll move it into a small lambda that also tracks the right edge, so the warning row and the body share one code path.

The count in MoreInReport is the number of body lines dropped. The warning doesn't count, because it is still painted. The note about the rest only makes sense if the 计算书 view actually contains them. That view probably needs to show the answer lines, then a heading, ahead of the solver's report. That work belongs to the work form and its existing report test, so it needs a look there.

While I'm in this file, the load labels need to line up. Each label is currently placed at its own drawing's top, and a couple's at y − r, so point, spread and couple labels stand at different heights. A shared LabelTop(p, y), at y − 0.085·H, matches the point load's arrow length and puts every kind's label above the tallest arrow.

The test should build a three-segment beam carrying thirty loads of each kind and set the task to allowed load, so the answer runs past ninety lines. The painted text should start with the answer's lines in order up to the "……其余 " line. That line should equal MoreInReport of the total, less the lines kept, less one if the result was under-read. The warning must still be shown when it applies. After pressing the report button, the view's text must contain every answer line followed by a newline.